Finishing a rib searches its outline and each piece for crossings twice. The cleanup already searches them, and then the last look for self-crossing searches again, even when the outline is unchanged and the cleanup showed it passes. This slows finishing every rib. Outlines already shown to pass should not be searched again, and the last look must still catch any outline changed since.

At present RibFinishing::finish runs finishOutline, then the sheet passes, then partWhereCrossed. partWhereCrossed calls OutlinePieces::crossesItself on the rib's coords and on each further piece until one is found to cross, and that search always runs in full. OutlineCleanup already searches for crossings on its way. When the search it runs is the same one the last look uses, it can record the outline as passing. I give finishOutline an overload that takes an OutlinePieces::Passed pointer, which the cleanup fills for the main outline and for each parted piece. The old two-argument form stays and passes nullptr. partWhereCrossed then takes the set and hands it to crossesItself. The header needs the OutlinePieces include for the nested type.

In finish I keep the set thread_local and clear it for each rib, so it stops allocating once the first rib has sized it. The sheet passes may move or change an outline after the cleanup, so the set must tell an unchanged outline from a changed one. A changed outline has to be searched again. A test should record an outline, check that crossesItself passes it, then fold it. It should then show that passed.holds no longer matches and that the search finds the crossing.